The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median. The login-wall benchmark also reaches into the desk's X probe and walks each browser's process tree itself to find the browser's windows. That duplicates knowledge the login desk fixture should own. I want the timing helpers defined once and shared by the benchmarks. I want the desk fixture, not each benchmark, to answer where a browser's windows lie on screen. The benchmark's output and its pass/fail behaviour must stay the same.

Today this benchmark defines its own `Clock` (steady_clock), `ms()` and `median()` in an anonymous namespace. Another benchmark defines the same three helpers word for word. I am moving them into one shared header under a `bench` namespace, and each file will pull them in with using-declarations. The call sites of `Clock::now()`, `ms(...)` and `median(...)` then stay as they are. The `<map>` include is unused here, so it goes. `<chrono>` stays because the wait still takes `std::chrono::seconds(120)`.

`allMapped` currently takes the `XProbe` directly. It reads `topWindows()` once and, for each browser, builds its family from `descendantsOf` plus the browser itself. It then collects every top window owned by that family whose outer rect has top 0, is 640 by 480, and has a left that is a multiple of 640. Those rects go into a set ordered only by `left`, and the wall counts as up when the set's size equals n. Finding a browser's windows, Chromium's child processes included, is a desk concern. So `LoginDesk` gets a method that returns the outer rects of top windows owned by the browser or its descendants. It stops at the first matching pid so each window is listed once. `allMapped` then takes the desk and only applies the geometry test.

The old set compared rects only by `left`, so it already deduplicated on the left edge alone. I can make that explicit with a `std::set<int>` of left edges, and the count keeps the same meaning: one covered work area per distinct left multiple of 640. One difference is that the probe's top windows are now queried once per browser instead of once per poll. That means more X round trips inside `waitFor`, but this polls with a 120 second limit, and the timing taken is for the whole wall, so I accept it.

The function named `bench` has to be renamed, and `measure` fits. Once a global namespace `bench` exists, an unqualified call `bench(n, chromium, rounds)` from `main` would probably be ambiguous with the anonymous-namespace function of the same name. Even if it compiled, it would read confusingly next to `bench::Clock`. The other benchmark still needs checking for a clash of the same kind. The shared header must also include `<chrono>`, `<vector>` and `<algorithm>` itself, so it does not lean on each includer's headers.

A check should pin down that both benchmarks still build against the shared helpers. It should also confirm that the login-wall run still prints the same "monitors / browser / started / mapped" table. The wall of 3 and of 8 should still be detected for both plain and Chromium browsers, where Chromium's windows belong to child processes. A stray window that is not 640 by 480, or not at top 0, must still not count toward coverage.